A preview request that comes in too soon after the last one, or right after a run ends, or while a run is starting, is silently thrown away. If it carries the user's latest change, such as a file picked just after a run finished, the preview never shows it. Such dropped requests should run once the quiet time has passed, or when a busy long run ends.

Today ProcessPreview simply returns when m_Flow.m_bRunLock is set or m_Flow.ReadyForRun() says it is too soon. The workspace's refresh timer later calls RunPreviewIfChanged, which only retries when m_Flow.IsChanged() is true. A dropped request whose change has already been folded into the flow state is therefore lost. I would rather not clear or fake the flow's changed state, so the document keeps its own record that a preview is owed. The header gets a BOOL member, set when a request is dropped and cleared when a run actually starts, and a const IsPreviewOwed() accessor that RunPreviewIfChanged can check.

The drop path has two cases. If a long run is busy, I set m_bRunPending so that the run's end picks the request up, and no timer starts. Otherwise I mark the preview owed and restart every workspace view's refresh timer with kRunDebounceMs. That means StartRefreshTimer has to take a delay. Each further drop resets the timer, so the retry lands after the quiet time that follows the last drop. Tests should cover a drop just after a run ends, a drop during LockRun, and two drops in a row. They should also check the busy-long-run path, where nothing is owed, no timer starts, and the pending flag is set.